On Windows, mod downloads misbehave when names differ only in case. An archive whose name matches the folder it unpacks into, in another case, overwrites or collides with that folder. Logged filesystem errors also show garbled text under non-English locales such as Russian. Both should be correct.

Today archive_path adds ".zip" only when the downloaded file name is byte-for-byte equal to the unpacked folder's name. Windows treats "Mods" and "mods", or Cyrillic names in different case, as one name. A case variant then slips through, and the archive is written onto the folder's own name. Comparing with platform::same_file_name matches how the file system decides, so the fix should use it rather than lowercasing here. A plain ASCII lowercase would probably miss Cyrillic, and "е" and "ё" must stay distinct.

The error logs in ensure_mods_dir and delete_archive use ec.message(). On Windows that text is probably in the system code page rather than UTF-8, so I route it through platform::error_message, the same way other files do. Tests should show that a case-variant name still gets ".zip" and that exact matches are unchanged.